The test file for a Linux session's real dialogs also carries a test of the fake dialogs that other tests answer through. That mixes two subjects: a file meant to show real widget dialogs with typed-in answers also pins down how a test double behaves. I want this file to cover only the real Linux dialogs, with its opening comment saying so. Whatever guarantees of the fakes are still needed should be checked where the fakes themselves are looked after, not here.

Today TestDialogs has three slots. Two exercise the real WidgetDialogs held in m_dialogs: saveDialogShowsTheRequest and alertIsShownWithoutBlocking. The third, fakeAnswersLaterAndOnlyWhileAsked, builds a FakeDialogs and checks several things. A save answer arrives later, never from inside askForSavePath. The recorded request keeps the suggested name "Vyo 파일 2개.zip". A cancelled dialog answers std::nullopt. Nothing answers once the asking context is destroyed. A later request's answer comes after anything the gone one could have sent. That is the only reason the file includes platform/fake/FakeDialogs.h, and the reason the header comment mentions fake dialogs at all.

I will delete that slot and its declaration, drop the FakeDialogs include, and shorten the header comment to say the file is about the dialogs shown for real with a person's answers typed in. I will not move the test into this file under another name. The desktop test is losing its FakeDesktop nesting test in the same way. If the fakes' timing guarantees still matter, they belong beside the fakes, and I still need to check whether the fakes stay in use at all.

Afterwards the request() helper must still compile and still be used, probably by saveDialogShowsTheRequest. Includes such as <optional> or QList, which only the fake test may have needed, deserve a look. The build's list of test sources and any link against the fake sources for this target probably need adjusting too. What stays pinned down is that the real save dialog shows the request it is given and that an alert is shown without blocking. Both tests should run unchanged after the removal.